The GTK shell's C++ sources have drifted from the project's formatting style. Many declarations and calls run past the line width we now want. Some short functions are still squeezed onto one line. The wrapping also varies between the dialog helpers, the command handlers, the page window and the test driver. Reformat these files so they match one consistent style with a narrower line width, and give each function body its own lines. Behaviour must not change. The aim is easier reading and side-by-side review, and no formatting noise mixed into later functional changes.

In the dialog helpers, three things run past the width I want. The first is the `gtk_message_dialog_new` call inside `message_dialog`, with its modal and destroy-with-parent flags. The second is the `gtk_file_chooser_native_new` call in `pick_folder`. The third is the signatures of `pick_folder` and `show_message`. The other shell files have the same problem. The JavaScript evaluation and socket calls in the test driver are too long. So are the user script and web view construction in `PageWindow` and the long conditions in `webview_create`. One-liners such as `window_list`, `app_name`, `app_version` and `PageWindow::visible` put the whole body on the declaration line. Nothing here is a bug. The code just doesn't match the style I want enforced.

I'd rather rerun the formatter across the shell sources with a tighter column limit, and with short functions no longer kept on one line, than re-wrap things by hand. That keeps the result reproducible, and the next run won't undo it. The project's formatter settings probably need adjusting to match, and that still needs a look. Some spots need a careful read afterwards. One is the lambda passed through `G_CALLBACK` in `PageWindow::iconify`, which now wraps with deep indentation. Another is the callbacks passed to `ask_yes_no` and `show_message`. In both places I want to confirm that only whitespace moved. The `"%s"` format argument, the captured replies and every argument order must stay exactly as they are.

Since the change is whitespace only, the test is that the shell still builds and the existing command and test-driver tests still pass unchanged. To keep the formatting pinned down, a format check that fails on unformatted sources would be worth adding to the build or CI. That check would stop the style from drifting again.